When the gateway gets SIGINT or SIGTERM, an open TCP DNS connection is not told to end. It can sit until its idle limit runs out (30 seconds in the case that matters here), so its access line is written late or never. The stop should also end the open tunnels and TCP DNS connections the way a closed side does. Each connection should report the bytes it passed each way, and all of this should finish before the statistics lines and "Quorvel stops" are written.

Right now quorvel_dns_tcp_relais, and its counting form quorvel_dns_tcp_relais_compte, return only when a side closes, when the idle limit passes, or on an error. The filtering relay quorvel_dns_tcp_filtre, used for ad blocking and for the query log alone, returns only when the client closes, on its delai_ms limit, or on an error. In quorvel_main_arret, the step meant to end open connections is just a comment. Nothing wakes a relay that waits, so a stop leaves a connection blocked until its timeout.

I plan to let both relays see the process stop through kvtarret_arrete. At the stop they return 0, as they do when a side closes, so callers keep their normal path: counts stored, line written. They should not return the idle-limit code or an error. The main stop path calls kvtarret_arrete with a new bound, QUORVEL_MAIN_CONNEXIONS_MS (1200), which leaves time for the statistics before the forced exit. The header comments for both relays and for quorvel_main_boucle need to describe this.

The test pins down both relays. Over socket pairs, each one passes a 40-byte-payload query up and a 700-byte-payload answer down while running with a 30000 ms limit. Then I call kvtarret_arrete(0) and check four things: it returns 0, the thread joins well under ten seconds, the result is 0, and montants and descendants equal the bytes passed. The stop state is process-wide, so the test resets it with kvtarret_essai_reprend before each relay and once more at the end. That keeps the later tests unaffected. The filter is wrapped in a lambda so both relays share one signature.